The rich text box does not give back its text unchanged. Once shown, it turns no-break spaces into ordinary blanks and lone CR or LF characters into CRLF. Saving an ini file with no edits can then alter bytes such as alias commands. Unedited text should come back byte for byte, and edited text should keep its no-break spaces.

Right now Text() returns the pending bytes only until the document is built. After that it calls toPlainText(), swaps every "\n" for "\r\n" and converts back to ANSI. toPlainText() replaces U+00A0 with a plain space, so a no-break space is lost even when the user has edited nothing. Lone CR and LF were already folded into single newlines when the text was loaded, so they come back as CRLF. I want to read the document's raw text instead, with its paragraph and line separators mapped to "\n". That keeps no-break spaces in edited text too.

For unedited text I want to keep the loaded bytes, along with the shown text they produced. When the current shown text still matches, Text() returns those exact bytes. AppendText has to extend both, but only if the box was unedited before the append. Otherwise an edit would be hidden. The test should cover both paths. One is a mix of CRLF, lone CR, lone LF and a no-break space read back after showing and after an append. The other is an edit whose result still contains the no-break space.